A Retry-After header holding a long run of digits is not read as seconds today. It is either treated as a date or dropped, so the page is retried as if the server gave no hint. A huge delay should still count as a very long wait. That wait is then turned down as too long rather than ignored.

Right now parseRetryAfter accepts only 1 to 9 digits as a seconds count. Anything longer falls through to the HTTP-date parsing, which a plain number will not match. The header then counts as absent, and waitBeforeRetry uses its own growing schedule instead of refusing a wait beyond kLongestHonouredWait. I want any all-digit value to be treated as seconds. I will widen the pattern to one or more digits and read the value with toLongLong's ok flag. When it overflows, I return seconds::max() rather than guessing a clamp. That keeps "this is a wait, only an enormous one", and the existing comparison against kLongestHonouredWait rejects it naturally.

Edge cases are leading zeros and a bare "0", which still parse as seconds. The header comment needs updating to say overflow gives the longest wait. durationText probably also needs to cope with such huge durations. Tests should cover a value just past the qint64 range giving seconds::max(), and a long but fitting value parsing exactly.